The advisor's settings are changed on the interface thread while the route solver, matcher and place tracker read them on other threads. A reader can see a configuration that is half replaced. Readers must always get a whole, consistent configuration that stays valid while they use it.

In makeRouteItem the solver copies currentAdvisor()->configuration into a local shared_ptr and then asks it about the short-segment check and its length. The advisor's settings are written on the interface thread without its mutex. When configuration is an ordinary shared_ptr, this copy can race with a setter swapping in a new one. The advisor is now turning configuration into a value that is published whole. Each setting that changes it builds a new configuration and stores it, and a published one is never changed. So the reader here has to take it through load() rather than by plain copy.

Once the local handle is taken, the short-segment check and shortSegmentLength come from one configuration even if a new one is published in between, and the null check stays as before. Taking the advisor's mutex here is not an option, because the settings side does not use it. Other places that read configuration, and possibly other published fields such as language or configPath, probably need the same treatment and still need a look. A test should swap configurations concurrently while building route items and check that nothing crashes and the values stay consistent.